The version text handed back to the console is now allocated exactly to the length of the joined string. The console has always received a larger, zero-filled block with fixed room for the build, the peer's text and some slack, and it probably depends on that size. Restore the old block size, while still fitting a peer text that is longer than that room.

Right now GetVersionText builds `joined` from the build line and the peer's text with its trailing line feeds stripped, then returns it through CopyToTaskMemory, which sizes the allocation to the string. The console has always received a block with room for 12 characters plus the build, a peer text of up to 127 characters, 20 more and the terminator. Anything that writes into it or reads it at that size will go past a tight allocation, so the block has to keep its old size. I will allocate it myself with CoTaskMemAlloc, hold it in a UniqueCoTaskMem, zero all of it with wmemset and copy `joined` to the front. I take the larger of the old formula and `joined.size() + 1`, so a longer peer text still fits in full and is not cut off.

For edge cases: when there is no peer text, its share counts as zero. The peer text is measured with wcsnlen and a cap of 127, so a long or unterminated peer string never adds more than that room. An allocation failure leaves `*text` null, and `*lResult` becomes ERROR_OUTOFMEMORY as before. I also need `<algorithm>` for std::max. A test should check that the block is at least the old size, that everything past the text is zero, and that a peer text over 127 characters comes back complete.